The update check has two problems. First, it fetches the update document with its own network code: its own deadline, its own size cap and its own way of reporting errors. That logic should be shared with the rest of the program, not kept as a separate copy. Second, the release notes come from the server and go straight into the update dialog's memo, however long they are. A memo lays its whole text out again on every paint, so a very long notes text makes the dialog crawl. Wanted: the same outcomes and error messages as today, and notes that are cut the same way a list cuts its text.

Today `GetUpdateDocument` does the fetch by hand. It builds a `QNetworkAccessManager` and asks for "/update_v2.xml" with manual redirects, so a 3xx arrives as its own result and not as the body of another address. It then runs a `QEventLoop` that excludes user input, with a single-shot `QTimer` as the deadline. On `readyRead` it appends to the body up to `maximumBytes + 1` and aborts once the body is over the limit. After the loop it reads any leftover bytes, takes the HTTP status and reason phrase, and returns an `UpdateReply`. On a failure that reply has code 0, a reason that is either its own failure text or `errorString()`, and an empty body.

Timed, size-capped GET logic like this belongs in one place. I want `FetchUpdateInfo` to call `PlainHttpGet(QUrl(serverAddress + "/update_v2.xml"), limits.deadlineMilliseconds, limits.maximumBytes)` and read an `HttpAnswer` in place of the private struct. That also lets me drop the `QEventLoop`, `QTimer`, `QNetworkAccessManager` and `QNetworkReply` includes here. The header comment should then say the address is "http", host and optional port, and that the fetch goes through `PlainHttpGet`. I still need to check that `PlainHttpGet` hands a 3xx back as a result and does not follow it, because the range check depends on that: anything below 100 or at 300 and above is an error.

`HttpAnswer` keeps a transport or limit `failure` separate from the server's `reason`, while the old struct put both into one `reason`. To keep the messages the same, I take `failure` when it is non-empty and `reason` otherwise. That text goes into `DebugLines`. With code 0 it becomes the offer's failure as it is, and with any other code it goes into "the update server answered %1 %2". The success path keeps logging "Connect to update server..." with the code and `reply.reason`. The edge cases the old code covered must still end in an offer left at "0.0.0.0": no reply at all, the deadline passing, and a body over `maximumBytes`. That relies on `PlainHttpGet` reporting code 0 with a failure text in those cases, which I should confirm against its contract.

For the dialog, the notes can be as large as the document limit, 1024 × 1024 bytes by default, and `QPlainTextEdit` lays everything out on each paint. I pass the notes through `ShownFieldText`, the same cut a list applies to a text, which probably comes from the newly included `FLProcess.h`. I cut at display time rather than in `MatchUpdateDocument`, so the offer still carries the full notes and only what the memo lays out is bounded. The header comment on `ShowUpdateDialog` should say the notes show as a list shows a text.

Nothing else in the flow changes. Version comparison, the URL opening and the buttons stay as they are, and the include of `PlainHttpGet.h` replaces the Qt network headers.

Tests should pin these down:
- A 200 with a matching document still sets DownloadURL.
- A 404 gives "the update server answered 404" followed by the server's reason.
- A server that never answers within the deadline gives an offer at "0.0.0.0" with the getter's failure text and code 0.
- A body one byte over `maximumBytes` is refused the same way.
- A 3xx counts as an error, not a followed redirect.
- In the dialog, the "UpdateNotes" memo holds exactly `ShownFieldText(notes)`: short notes come through unchanged, and very long notes come through shorter than the input without stalling the dialog.